Every FTP request walks to its folder with "CWD /" and then one CWD per level. On deep paths or high-latency links this costs many round trips per file and slows transfers badly. Requests should reach the folder in one step. Uploads must still create missing folders when the target folder does not exist yet.

Today prepare() sets the usual per-request options but never sets CURLOPT_FTP_FILEMETHOD, so libcurl keeps its default: one CWD per path level. Uploads also always set CURLOPT_FTP_CREATE_MISSING_DIRS with retry. I want prepare() to take a folderByFolder flag defaulting to false. When it is false the method is CURLFTPMETHOD_SINGLECWD, which means one CWD of the whole path, and none when the connection is already there. When it is true the method is MULTICWD. Making missing folders needs the level-by-level walk, which is why the flag exists at all and I don't just switch to SINGLECWD everywhere.

The upload send path splits into a sendOnce(folderByFolder) helper. It first tries single-CWD without folder creation. Only if that fails with CURLE_REMOTE_ACCESS_DENIED, no bytes have gone out and the user hasn't cancelled does it log and retry folder by folder with creation on. Tests should pin down that an existing folder takes one CWD, that a missing folder gets created on the retry, and that a failure after partial data does not retry.